Saving a liquidation fails when the order has no remitter, because the remitter column does not accept a null value. This should succeed and store an empty remitter instead. The save should also only ever create new liquidations, so its documentation needs to say so.

GravaLiquidacao binds `l.remetente` straight into the REMETENTE column. For an order without a remitter that value is a null QString, and the column rejects NULL, so the whole unit fails. I'll bind an empty string when the value is null. That keeps "no remitter" stored as `''` rather than changing the schema.

The function also carries an edit path. When `l.codigo` is already set it runs a guarded update with a stale-row message and audits "ALTERACAO". That path probably has no caller that reaches it, so I'm dropping it: the function always takes a fresh key and inserts. That way the remitter fix doesn't have to be reasoned about across two SQL shapes. It also means the header comment should say outright that it stores a new liquidation, with "INCLUSAO" as the only audit action.

A test should clear the remitter, fill in the name and CPF/CNPJ, call GravaLiquidacao, and expect it to succeed with exactly one row whose remitter is `''`.